A window bigger than the screen opens with its title bar out of reach. Today every window is centred on the primary screen, so a window wider or taller than the screen gets a negative position: its top edge, title bar included, lands above the screen, or its left edge falls off to the left. On a small or scaled screen the checklist window can be that big, and the user then cannot grab the title bar to move the window. Along a side where a window fits, it should still be centred. Along a side where it does not fit, its title bar and top-left corner should stay on screen where the user can reach them.

Right now `centre()` takes the primary screen's full geometry and the window's outer size. That outer size is the real frame size once the window is framed, and before that an estimate from `windowBorder` and `titleBarHeight`. It places the window at half the leftover space on each axis. When the outer size is larger than the screen, the leftover is negative, so half of it is negative too. The frame then starts above or to the left of the screen, and the title bar goes with it. Nothing limits the position, and that is the whole cause.

The fix is per axis. If the outer width is at most the screen width, I keep the current centring across. If it is larger, x goes to the start of the available geometry. I handle height and y the same way. I use the work area's origin, not the screen's origin, because a panel along the top or left edge could otherwise cover the title bar I am trying to keep visible. I keep centring against the whole screen where the window fits, so windows that fit are placed as before. I choose not to shrink the window to fit. That would override the size the window definition asks for, and the complaint is only about reaching the title bar. The comparison is `<=`, so a window exactly as big as the screen is still centred, with zero offset.

Edge cases follow from handling each axis separately. A window can be too wide but not too tall, or the reverse, or both. Each axis has to be decided on its own so the side that fits stays centred. Only the primary screen is considered, as before. The estimated outer size used before framing can differ slightly from the real frame. The test checks with a tolerance of one pixel and waits until the window is framed before it measures.

In the test file I generalise the existing `isCentred` check into a helper, `isPlaced`, that takes two flags. For each axis, the frame must be either centred on the screen or at the work area's start, within one pixel. `isCentred` then becomes the case where both flags are true, so the existing size-and-place test keeps its meaning. I also need window definitions larger than the tests' 1280 × 1024 screen. I add one too wide, one too tall and one too large on both axes, grouped into a set that, like the existing `sizes` set, ends with `bareWindow`.

The new data-driven test pairs the main window with the too-wide definition, the checklist with the too-tall one, and the deduction window with the oversized one, each with the expected flags. It loads the frame and waits for the frame size to differ from the window size, so that it measures a framed window. It then checks the placement. Beyond placement, it pins down the actual user complaint: the frame's top-left corner lies inside the screen, and the window's own area starts below the frame's top, which means the title bar sits above it and on screen.

I expect the existing centring and message-box tests to pass unchanged, since windows that fit follow the same arithmetic as before. Whether any other placement code elsewhere in the project also centres blindly still needs a look.